The constants in the letter-chart code don't follow the naming convention the rest of the codebase is moving to. These are the per-letter digit table, the all-digits flag mask, and the file-local lookup table, sentinel index and block length. They are spelled like types or functions, so when you read a call site you can't tell that a name is a compile-time constant. I want every such constant to carry the project's constant prefix, with behaviour left exactly as it is. Callers and tests should read consistently with the interpretation and report texts, which get the same treatment.

Today the letter-chart source builds FlagByLetterIndex at compile time from LetterDigitTable. It has 27 entries, and the last one stays zero as the catch-all for non-letters. letterIndex clamps any non-letter to NotALetter (26) with one unsigned comparison, because characters below 'A' wrap to large values. blockFlags ORs flags from four accumulators. AddChartDigits walks the text in chunks of BlockLength (4096) and stops early once flags equal AllDigitFlags. LetterDigit returns 0 for the sentinel index and the table entry otherwise. None of this logic is wrong. The problem is only that these names look like types or functions rather than constants.

The fix is a pure rename to the k-prefixed form: kLetterDigitTable, kAllDigitFlags, kFlagByLetterIndex, kNotALetter and kBlockLength. I'm renaming the file-local ones in the anonymous namespace too, even though nothing outside can see them. Leaving them alone would make this file the one place where the convention is half applied. I'm keeping functions such as letterIndex, blockFlags, LetterDigit and AddChartDigits, and the DigitFlags type, as they are. The convention concerns constants, and renaming public functions would spread the change far beyond its purpose.

LetterDigitTable and AllDigitFlags live in the header as inline constexpr, so their renames reach every includer. The chart test uses both directly, in the per-letter table check and in the "flags already set stay set" case, so it has to follow. Other code that uses these two names probably exists as well and still needs a look. A project-wide search for the old spellings is the way to be sure. The self-number code moves its texts:: constants to the same style at the same time, so the whole core reads uniformly afterwards.

The edge cases are exactly the ones the code already handles, and the rename must not disturb them. The sentinel index is 26 and the flag table has 27 entries, so clamped characters index a valid zero entry. The loop exits before any further block once the mask is full. The tail loop handles lengths that aren't a multiple of four. Because every value and expression stays the same, the compiled result should be identical.

For tests, the existing ones already pin the behaviour. Each letter maps to its row's digit both through LetterDigit and directly through the table. Only A to Z carry a digit. Flags passed in survive, including a full mask over lowercase text and an empty string. I'll update their references to the new names and expect them to pass unchanged. A build that fails on any leftover old spelling is the real check that nothing was missed.